Two test files each carry their own private copy of a small helper that lowercases a string, and of another that collects the lines of a text beginning with a given prefix. The copies are identical and can drift apart. The shared test support code also lowercases strings inline when checking whether an HTTP answer has a header field. I want one shared definition that every test uses.

Today two test files define `lower` and `lines_starting` locally, with identical bodies. In the shared support source, `http_answer::has_field` builds a "\r\n" + name + ":" needle and lowercases both it and `head` through a loop over two pointers calling `std::transform` with `tolower`. Then it searches. That is the same lowercasing written a third time. I move both helpers into the support source, inside `zandrel_test`, and declare them in the support header next to `http_answer`. The header needs `<vector>` for the return type of `lines_starting`. `has_field` becomes a single find of the lowered needle in the lowered head. The case-insensitive match behaves the same as before.

The two test files drop their copies and add using-declarations for `lower` and `lines_starting`. The `count_of` helper in one of them stays where it is, because only that file uses it. `lower` works on ASCII through an unsigned char cast, and `lines_starting` splits on '\n' only, so a line ending in CRLF keeps its '\r'. That behavior is unchanged. No new test is needed. The existing proxy tests compiling and passing against the shared definitions, along with `has_field` still matching mixed-case header names, is the check.